Once a listener has been opened, there is no way to report a later failure on it in the same form as the failures of opening it. Those read like "listen tcp 0.0.0.0:8080: bind: address already in use". The text that names the address in that form is thrown away when listening succeeds. The code that builds such messages is also private to the listening code. The server code that goes on to set up the listener for its worker loops can therefore only produce mismatched messages. Callers need both the address text and a way to build such a failure themselves, so all listen-stage errors read alike.

Today `openListener` creates the socket, sets options, binds, listens and reads back the local address. When a call fails it builds the error with a file-local `callFailure`: "listen tcp ", then the attached address, then the call name, then the errno text. On success the `Listener` it returns carries only the fd and `localAddress`. That is the form accept failure texts use ("0.0.0.0:8080" or "[::]:8080"). The `attached` string that the listen messages use is gone. Anything that runs after `listenTCP` returns has neither that string nor the formatter. The server is being reworked around a control object and per-loop shares, and it will probably make further system calls while handing the listener to its engine. Those calls need to fail with the same "listen tcp …" wording.

I see two fixes. One is to have the server rebuild the text from `localAddress`. That is wrong, because the two forms differ for IPv6 and the failure texts would then disagree. The other is to add a parallel formatter in the server, which would duplicate the wording and let it drift. Instead I keep the address exactly as the listen failures show it, in a new `attached` member on `Listener`, set next to `localAddress`. I also move the formatter out of the anonymous namespace as `listenCallFailure` and declare it in the header, with an example like "listen tcp 0.0.0.0:8080: socket: too many open files". The body stays the same, so every existing message keeps its exact text. Each call site inside `openListener` just switches to the exported name.

The `Listener` comment on `localAddress` should now say it is the form accept failures show. The new field's comment should say it is the form listening failures show, so the two are not confused. `attached` is set only on the success path, after `getsockname`. Failure results leave the listener empty, as before.

Tests should pin down two things. First, a bind conflict still yields "listen tcp <attached>: bind: address already in use". Second, a successful listen fills `attached` with the same text that a failure would have used. For a wildcard IPv6 listen, that may differ from `localAddress`. A direct test of `listenCallFailure` should check the exact string for a given errno.